Several tests in this suite can pass while hiding a failure. In the two-editor test, the loop that decodes 24-byte records stops quietly before a partial record at the end of the file, so a torn write goes unnoticed. In the other-user test, setup steps such as removing the font file, or opening it before reading its identity, fail silently or in a way that cannot be told apart from other errors. The wanted outcome is that each of these failures shows up as its own clear assertion.

Today the record loop in MientrasOtroReemplazaElArchivoNoPierdenNiRepitenCaracteres runs only while `desde + 24 <= datos.size()`. If the file ends in a partial record, those last bytes are never looked at and the test passes. A file whose size is not a multiple of 24 is exactly the torn write this test is meant to catch. So I will first assert that `datos.size() % 24` is zero, with `ronda` in the message so the failing round is known, and then loop while `desde < datos.size()`. Once the size check passes, the simpler bound covers the same records.

In the other-user test, the `forma == 6` branch is one comma expression: `dejarDeshacer`, then `QFile::remove`, then `escribirArchivo`. The result of `remove` is thrown away. If removal fails, the new file keeps the old inode, and the case that is supposed to show an undo record left for a deleted font whose inode gets reused no longer tests that. I will make it a braced block, wrap the remove in `ASSERT_TRUE`, and add a comment saying what the branch sets up. The `qScopeGuard` cleanup also uses a comma expression for `umask` and `umount2`. It behaves correctly, but I will write it as two statements so it matches and reads clearly.

In the helper `deshacerPara`, one `EXPECT_TRUE` covers both the open and the fstat. I will split it so the message shows which step failed: `EXPECT_TRUE` on the open, then `EXPECT_EQ` on the fstat result. These stay as EXPECTs because the function returns a value, and an ASSERT would not compile there. None of this changes any product behavior. The tests simply check what they already claimed to check.